In the multiclass backfit, every class's per-tree refit recomputes, for all rows, the log-sum-exp logit of that class against the others, although the softmax probabilities at those same margins have just been computed. This costs an exponential per class per row on every tree. The aim is to take the logit from the probabilities, with no loss of accuracy where shares underflow.

Today `class_logit_margins` runs over all rows for one class k. For each row it takes the maximum of the other margins, sums their shifted exponentials, and writes z[k] minus the log-sum-exp. `backfit_pass` calls it after `softmax_rows` has filled `run.probs` from those same margins, with the gradients, the leaf refit and the leaf ids in between, so every row pays for the exponentials twice. When both p[k] and the summed other shares are normal doubles, ln(p[k] / rest) gives the same logit and needs no exponential. When a share has underflowed to a subnormal or to zero, the ratio has lost its digits, or is undefined. In that case I still fall back to the log-sum-exp on the margins.

So I am replacing the row-span function with a per-row `class_logit(z, p, K, k)`. It takes pointers to the row's margins and its probabilities, checks each share against `numeric_limits<double>::min()`, and chooses a path. The caller already loops over the rows, so I fold the logit into that loop and drop the separate pass. That pass carried the size check, and the per-row function has none, so the caller now has to keep K >= 2 and k < K true itself. The comment on `loop_refit_scale_factor` has to name the new function. Tests should check both branches against the log-sum-exp result. That means rows with moderate margins, rows where one class's probability underflows, and a case with K = 2.